The declaration of the music-start bridge takes its "playback ended" callback as a raw function-pointer declarator written inside the JavaScript-embedding macro. It is hard to read and probably fragile there. I want the parameter type named clearly, with playback behaviour exactly as it is now.

Right now `playMusic` is declared through `EM_JS` with a parameter spelled `void (*ended)()`. The macro carries that parameter list into the generated glue, and a nested parenthesised declarator is an awkward thing to push through it. It is also simply hard to read next to the plain `int` parameter. The comment above it already describes `ended` as what is called when the buffer plays out. So I give that concept a name, `EndHook`, as a `using` alias in the anonymous namespace, and declare the parameter as `EndHook ended`. I prefer this to `std::function` or a wrapper struct because the JS side still has to receive a plain function pointer it can invoke through the table. An alias changes nothing at the ABI level.

Call sites that pass a callback to `playMusic`, or store one, probably should use the alias too, and I'll check them. A test should confirm that a track still starts, and that the hook fires exactly once when it plays out.